Stopping playback only reports true or false, so a caller cannot tell a stop that actually ended a running job from the other outcomes. The stop call now reports which outcome happened. The segment play-loop tests must assert that the worker really stopped, not just that the call was truthy.

The play controller's StopAndWait is becoming a call that returns a named result instead of a bool. The segment play-loop fixture checks it in two places with EXPECT_TRUE: once in TearDown and once in ThreadsSegmentRunsOnTheWorkerUntilStop, right before the timer thread is joined and WorkerRunningFlag is expected to be false. Once the return type is an enum, EXPECT_TRUE no longer says what we mean. It may not even compile, depending on how the type is declared.

I'll compare against TStopResult::Stopped with EXPECT_EQ in both places. I'm not just asserting "not some failure value", because in the running-worker test the only acceptable outcome is that a live loop was stopped. TearDown probably sees the same outcome in every test. That's worth a look, though: in a test that never starts a job, the controller might report a different value, such as an idle stop. The test still pins down that the worker flag clears after the stop returns.